Today the session discards what the ROM loader's GET_SECURITY_INFO reply says once it has used it to identify the chip. Later steps, such as reporting security state or deciding how a flash write gets checked, cannot see what the ROM itself answered. Chip identification is also one long routine that mixes reading the chip with checking it against --chip. The ROM's answer should stay available for the rest of the session, with no answer at all on chips whose ROM lacks the request (ESP8266, ESP32).

Right now identify_chip() does everything in one pass. It asks the loader for security_info(), copies the flags, the flash crypt count and the Secure Download Mode bit into members, and finds the chip by chip id or by magic value. It keeps "chip ID"/"9"-style strings for a chip it does not know, then compares the result with options_.chip. Besides those few fields, the SecurityInfo itself is dropped. The reply also carries more than we keep: key purposes and an API version. A later reader, for example one run when our stub has replaced the ROM, would need the ROM's own answer. So I keep the whole optional<SecurityInfo> in rom_security_info_ and expose it through a const accessor. It stays empty where the request was refused or tolerated away.

I also split the routine in two. read_chip(automatic) returns a ChipReading holding the detected ChipInfo, or else whether the value came from the chip id or the magic register, plus the value as text. checked_against_option() then holds that reading against --chip. This removes the stringly typed unknown_kind comparison, and each half can be called on its own. The message text must stay the same: "Unexpected chip ID value …" or "Unexpected chip magic value 0x…". The unsupported-chip path still prints the name on the detection line only when automatic. identify_chip() probably becomes the two calls in sequence. Tests should check that rom_security_info() holds the reply after connecting to a chip that answers, is empty when the request fails, and that the unknown-chip messages are unchanged.